Loading the industry tree is slower and heavier than it needs to be. It reads every column of the category table, and for industries it joins the NAICS description table to the dataset table and pulls every column of both. Each dataset row carries over a hundred figures that the tree never shows. The tree should load only what its nodes need: key, parent and the title in the current language. The nodes it builds, and their order, must stay exactly as they are in both English and French.

Today fncLoadTreeNodes reads two record sets before building any node. The first is "select * from tblTreeview order by sequence". The second is "select * from" the NAICS description table, inner joined with the dataset table on NAICS and ordered by sequence. fncTreeNodes then walks both sets and builds TreeNodeSpec entries from a node key, Parent and a title. Every row of the join drags along the whole dataset row just to be filtered and labelled. That wide row is the real cost.

I want to name the columns in each query and pick the title column by language, since source.language == 0 means English. For categories that is NodeKey, Parent and IndDescE or IndDescF. For industries it is N.NodeKey, N.Parent and N.Description or N.Description_french. I keep the inner join because it decides which industries belong to this dataset; only the selected columns shrink. I prefix the ordering column with N so it plainly comes from the description table. Before relying on this, I need to check that fncTreeNodes reads no other column from either set, such as NAICS or a field from F. If it does, it would quietly get nothing. I also update the header comment, which still quotes the "select *" query. The English "IndTFINANC" check against kDetailedDescTable only gets rewrapped.

A test should build the tree from both queries in English and in French. It should confirm that keys, parents, titles and order match what the old queries produced. It should also confirm that "IndTFINANC" is still dropped in English when the table is not the detailed one, and kept in French.